The desktop windows are hard to use from the keyboard or with a screen reader. In the country, state, city, federation, year, federation-gallery and club choosers, Enter does not take the highlighted entry, and Esc does nothing that tells the user how to go on. Typing a city name with a space opens the list instead of searching it. Radio pairs need several Tab presses, and arrow keys do not work in them. Screen readers read the home counters as bare numbers, read lists by their value, and do not name gallery badges. Every control should say what it is, and these keys should behave as users expect.

Today `Form::orderTabs` builds the tab chain row by row from the place of each control. A radio button is just another stop, so the two buttons of a pair can end up apart, with other controls between them. Tab then stops on each button in turn, and Down or Up does not move between them as a single group. The fix is to treat a radio group as one stop. Its group is its `QButtonGroup` if it has one, or its parent if it is auto-exclusive. All members go in where the first member falls, and the chain is built from that list. The test starts a new row, where neither button is checked. Down moves focus to `rbClube` and checks it, and `Identificador` becomes "0". Up checks `rbSelecao` again and writes "1". Tab from the group then lands on `CkbExtinto`. The club chooser's pair has to work the same way: Right checks `rbSelecao` and enables `ComboClubes`.

Enter in the choosers fails because these forms are not dialogs, and outside a dialog a default button does not react to Enter on its own. Setting `setDefault` on each OK button is therefore not enough. I want one `Form` helper that each chooser calls. It makes the OK button the way out and the default, and it binds Return and Enter to click the button when it is enabled. It also keeps a hint for the user. On Esc it shows that hint as a tooltip near the focused control, and it sets the same text as the form's accessible description and the button's tooltip. That way the hint is spoken as well as shown. Putting this in one helper keeps all seven choosers alike, which is better than adding shortcuts to each window separately.

The test for Enter is data-driven over the seven windows. For each one it opens the chooser from the editor or the main window, checks that `BtnOk` is the default, types a prefix into the combo and presses Return. Afterwards the form must be hidden and no message box may appear. The choice must reach the editor's box, or, for the galleries, `FrmClubeSelecionado` or `FrmRelatorios` must be showing. The club chooser needs `rbClube` pressed first so that its list is filled. A separate test presses Esc in the year chooser. The window must stay open, the tooltip must read "Escolha um ano e tecle Enter para continuar", and the accessible description and the button tooltip must say the same.

When the user types "Rio de Janeiro", the space must count as part of the search and must not open the popup. A space after a pause of `keyboardInputInterval` must still open the list. The test checks both, and it puts "Rio Bonito" in the store so that a shorter match is on hand.

For the accessibility names, the counter titles now live only in the artwork's `kCounters` table, so the labels expose nothing but a number. I am moving each title into the window's place table, so that the label can be named "Total de Clubes: 2" and the artwork reads its title from that same table. Lists are trickier. On Linux a combo box's name is its own value, so I judge a list by the label linked to it instead. Gallery badges need names of their own: "Escudo: Primeiro" for a filled slot, "Escudo 3" for an empty one.

To guard all of this, the test walks the accessibility tree of every shown form. It checks combo boxes, edits, check boxes, radio buttons, push buttons, pictures and text. A control fails if its name is empty, is only digits, dots, commas and spaces, or equals its own value. Two cases are left out: a picture that covers the whole window, which is decoration, and empty text labels, which are not read. The test also requires that more than 100 controls were checked, so an empty walk cannot pass.